When a page read in a known encoding is cleaned and written as UTF-8, the whole output is held in memory until the end so its charset can be marked. Large pages lose the usual streaming in pieces. Keep output streaming while still marking UTF-8 correctly.

Right now clean_html_into sets whole whenever doc.encoding() is non-empty. The output is then never flushed in pieces, because mark_as_utf8 runs once on the complete text. It needs the whole text because it checks for any non-ASCII byte, rewrites every meta and XML declaration to utf-8, and decides on a byte-order mark. I want output held only until the first non-ASCII byte appears. At that point mark_as_utf8 runs on what is held, and the byte-order mark goes out if needed. After that, each later piece only gets its declarations rewritten.

For that I split mark_as_utf8 into declare_utf8, which reports whether it found any declaration, and has_non_ascii, and declare both in the header. The callback in clean_html_into checks only the newly appended text, so the scan stays linear. One edge case needs care: a declaration split across two pieces may escape the rewrite. That probably needs a look, though pieces end at tag boundaries.

Tests should cover:
- pure-ASCII output, which stays unmarked;
- a first non-ASCII byte beyond 2^18 bytes, which must still get a byte-order mark or rewritten declarations;
- a late declaration, which must still be rewritten.